When printing the item just scanned stops on a box (printer not configured, print server down), the PDV screen behind it does not show that item. Its captions, the item list, the total to pay and the "Venda Aberta" state are still stale, so the operator cannot see what was rung up. The screen should show the item as it stands whenever a print box appears.

Today `mostraPaineis()` only copies the caption texts (description, quantity, price, totals, sale state) from the sale's `PainelVenda` into the panels. The picture, the item list refresh through `itens_->atualiza()` with `ajustaColunas()`, and selecting the current row all live in `mostraEstado()`. The adapter's `question()` already calls `tela_.mostraPaineis()` before a box, but `imprime()` goes straight to `sale::ImprimeCupom`. A print that raises its own warning or message therefore appears over a screen that has not caught up. I think the item print probably fires at the opening and again at the item itself, and the panels at those moments are whatever was drawn before.

The fix has two parts. `imprime()` calls `tela_.mostraPaineis()` first. `mostraPaineis()` takes over the picture, list and row-selection work, and `mostraEstado()` calls it and keeps only the wholesale label, styling and the rest. I don't make `imprime()` call `mostraEstado()` directly, because the full state also drives the wholesale button and payment screen, which should not change during an entry. Moving the grid code means it reads `venda_->itemAtual()` instead of the local `v`. The header comment for `mostraPaineis()` needs to say it now covers picture and list.

A test should run both the not-configured warning and the unreachable print server. It records the panel texts and the grid row count at each box. The first snapshot should show the item captions with an empty total, "Venda Fechada" and 0 rows. The second should show the total, "Venda Aberta" and 1 row.